When an existing save file is loaded, the check that warns early about a save target that cannot be written resolves symbolic links on its own, separately from the read that just happened. The warning should judge the same file the read actually opened, so a link that changes between the two steps cannot mislead it.

In SaveFile::LoadOrCreate, the bank comes from platform::ReadRegularFile, and then ResolveLinks(fileName) works out the link target a second time before stat and platform::CannotWrite check it. The two resolutions are independent. If the link changes in between, or the two routines follow links differently, the warning may describe a different file from the one that was loaded. The read already has to follow any link, so I'll have FileRead report the target it reached. The writability check will use that target, or fileName when the read saw no link. That makes the ResolveLinks import here unneeded. Other callers of ResolveLinks still need a look before it is dropped entirely.

The empty-link case matters: a plain regular file has to fall back to fileName, or stat would get an empty path. ReadRegularFile's other outcomes also need checking to confirm that link is only set when a link was really followed. Tests should cover a save that is a symlink to a read-only file, which must produce the warning for the link's target. They should also cover a plain writable file, which must produce no warning.